The viewer's failure-to-open messages say only that a file could not be read, or that it is not a supported format. They should also give the reason: the system's error, or the format reader's first error for files recognised by their leading bytes. A run with the save option on a file that does not open should exit at once with status 1 and print that reason.

The window tests need a file that starts with a known signature but whose reader fails with a message we can predict. I'm adding a shared helper, damaged_xisf, that builds an XISF in memory. It has the "XISF0100" signature, a little-endian header length, four reserved bytes and an XML header with one 4:4:1 UInt16 image. Its attachment is 10 bytes of 'z' and is compressed "zlib+sh" with a shuffle item size of 1000000000000. The attachment offset depends on the header's own length, so I build the XML once with a placeholder offset of 100. Then I rebuild it with offset 16 plus that header's length. This works because the number I put in has the same digit count in both builds, so the length does not change.

Tests should pin down the exact XISF reader message about the shuffle item size being larger than the 32-byte block. They should also check that the FITS message for a truncated file and the system's reason for a missing path or a directory are appended. In unattended save runs, status 1 must come with the reason on stderr and no auto-save. The helper's declaration and comment go in the shared test header.